The predicate that decides whether a propagation error comes from a shared force table is defined privately in this file, while the screening code elsewhere needs the same rule. I want one shared definition, so that each caller treats a missing or out-of-window table the same way.

Today this file has its own is_table_error. It returns true when the error kind is EOPUnavailable or EphemerisUnavailable. The caching loop uses it so that a missing table fails the whole call instead of being skipped as one member's failure. Other dispatch code needs the same test. A second copy could drift, for example if one side gains an error kind and the other does not. So I am moving the predicate into the shared dispatch header as an inline function and making it nodiscard. The header comment now lists time scales among the tables and says such an error belongs to the call and is never a member's to skip.

Here I drop the local definition and bring the shared one in with a using-declaration for dispatch::is_table_error. Existing call sites stay as they are. The header that declares it probably needs to be included already, which I should confirm. Behaviour should not change: a test should still show that an EOP or ephemeris failure on the first member fails the whole call.